Requests to /policy/ keys are sometimes classified as quick work when the policy runs in traditional mode. In that mode the profiles handler reports no URL resolver map, so every /policy/ request is treated as quick and served on an I/O thread. The transforms behind those keys can call back into the service, and an I/O thread can then end up waiting on the service. Traditional-mode /policy/ requests should be scheduled according to the transform their key actually runs, the same as in other modes.

Today `Handlers::WorkOf` sends /reload and /diag to blocking work and non-/policy/ paths to quick work. For /policy/ it loads the manager and asks `manager->Profile->GetURLResolverMap()`. If that returns null, it returns `kQuick`. Otherwise it looks up the key's entry. A missing entry or empty `TransformCB` is quick; otherwise the request goes to `deps_.transform_work` when set, else to blocking. The gap is that `TraditionalModeHandler` answers null from `GetURLResolverMap`. Its map only built its profiles, but those profiles still run the transforms the map names, so traditional-mode /policy/ requests wrongly come out as quick.

I don't want to change `GetURLResolverMap` on the traditional handler. Other callers probably depend on it returning null in that mode, so widening its meaning is riskier than a local fix. Instead I'll add a small helper in the anonymous namespace. It takes the resolver map when one exists, and otherwise falls back to `URLsToPath` when the handler dynamic_casts to `TraditionalModeHandler`. After that, the existing lookup and classification apply unchanged.

One case remains: the mode reports `kModeTraditional` but the handler is not that class, for example local-set profiles. Those run whatever key's transform they are asked for, and I can't see which transforms those are from here. Any of them may call back into the service, so I classify that case as `kCallsService` rather than quick. Anything else with no map stays quick, and a missing manager or Profile stays quick.

Tests should pin down four things. A traditional handler with a transform key gets the transform_work result, or blocking when `transform_work` is unset. A key absent from `URLsToPath` is quick. A non-traditional-class handler in traditional mode is `kCallsService`. A non-traditional handler without a map stays quick.